When a received mail is decoded and stored, the final line ending of its body is lost. The stored body and the viewer's reader both show the text without its trailing newline. The stored and displayed body should keep that last line end, so that the mail content matches what was actually received.

The mail-check test that receives three mails currently expects the third stored body to be exactly "本文3", and expects the viewer's reader to display "本文3" with nothing after it. That means the body decoder strips the body's final CRLF somewhere between parsing and storage. I am changing the decoder so it keeps the line end. The more likely fix is in the decoder itself, not a rule in the viewer that re-adds a newline, so that storage and display both come from one faithful body. The exact site in the decoder still needs a look. Other places that compare stored bodies or trim them may also rely on the old stripping, and they need checking.

The test should pin down both layers. storedBody(3) should now equal "本文3\r\n", with a short comment saying the decoder keeps the last line end. The reader's toPlainText should equal "本文3\n", because the text widget probably normalises CRLF to a single newline. Everything else in the test stays as it is: subjects, ordering, count, completion, and the cleanup of the scratch and journal files.